The soak harness has no fault for three situations an upload tool meets in real use. A stale stage file may sit beside the memory file. The memory file may be a FIFO that nothing reads. Another program may append a line to the memory file while the upload runs. Without these cases the soak run never tests whether the tool fails cleanly in the first two. It also never tests whether the tool keeps a foreign line whole, either before or after the uploaded data and never inside it. These cases should be generated, set up and judged like the existing faults.

Today the runner builds the sandbox from the scenario. It installs the module, writes the memory and configuration files as they were before the run, and starts the tool. Each poll it only checks whether the child has exited, whether a kill is due, or whether the deadline has passed. The scenario side now has three new fault kinds: PlantedStage, FifoWithoutReader and ForeignAppend. It also has an appendAfter time and a Scenario::has helper. The runner still has to act on these. Nothing in the runner can plant a file, make a FIFO, or write into the memory file while the tool is running.

Setup goes before the child starts. For PlantedStage I write kPlantedStage to a dot-prefixed name beside the memory file, the memory file name with ".upload" appended. For FifoWithoutReader I call mkfifo on the memory path with mode 0600. The path needs QFile::encodeName, and I need sys/stat.h. Injection has already renamed the memory file to memory.fifo and cleared its earlier contents, so writeBefore should probably have nothing to write for it. That is worth a check.

The append has to happen while the tool runs, so it belongs in the poll loop. It cannot go at setup, because appendAfter is an offset from the child's start. I add an appended flag to ActiveRun. Once the elapsed time reaches appendAfter, I open the memory file in append mode and write kForeignLine. The flag is set only if the open and the write both succeed. That way the checker expects the line only when it actually landed. If the child has already exited, poll returns first and no append happens, which is correct.

The flag is copied into the result as foreignAppended and passed to checkUploadRecord. The checker then looks for the line at or after the end of the earlier contents and strips it before it compares prefixes. A test should cover three things. A foreign line that lands intact is not counted as lost. A planted stage file or an unread FIFO makes the run fail in the memory step, with the file left unchanged. A killed run that also had an append still keeps the invariant.